Picture files reach the program through two decoders: PNG goes through its own libpng-based reader and everything else goes through stb_image. That means two code paths, an extra dependency, and PNG handling that can drift from the other formats. The only size check is 16384 pixels per side, so a picture of 16384 × 16384 is accepted and takes hundreds of megabytes as 8-bit RGB. I want every supported format (PNG, JPEG, BMP, TGA, GIF) read in one consistent way. Oversized pictures should also be refused by their total pixel count, with a clear message, before any pixels are decoded.

Right now `readRgbImage` reads the whole file and picks a decoder by looking at the first eight bytes. If they match the PNG signature, `readPng` calls `decodePng` and then builds the RGB buffer itself. It spreads grey into three channels and rescales each sample from its bit depth to 8 bits with rounding, as `(value * 255 + top / 2) / top`. Any other file goes to `readOther`, which first learns the size from stb_image and refuses a side larger than `kLargestSide` (16384). Only then does it call `stbi_load_from_memory` asking for three channels.

stb_image already decodes PNG, so the separate path buys little. It carries its own limits and its own conversion, and it keeps a second library in the build. The side-only check is also too loose: two sides at the limit make about 268 million pixels. I'll fold everything into a single `readPicture` that is the old stb path. It keeps the side check and adds a total-pixel cap of 64 Mi pixels, which is 192 MiB as RGB, and `readRgbImage` just calls it. I'm not tightening the side limit instead, because that would reject legitimate long, thin strips. A product limit lets 16384 × 4096 through and still bounds memory. The product is taken in `long long`, so two sides near the limit cannot overflow `int`. The error message now says the picture may have at most 16384 pixels a side and 64 million in all.

One behaviour does change. For 16-bit PNGs, the header comment will say stb keeps the high 8 bits, where the old code rounded by rescaling. So some colours may differ by one step from before. That is acceptable for 5-5-5 texels, but it is a visible difference and the header comment has to say so.

I also want to confirm how stb handles 1-, 2- and 4-bit grey PNGs. They should expand to the full 0–255 range the way the old rescaling did. Beyond this file, the header comment should describe stb_image as the only reader. The `Png.h` include goes away here, so `decodePng` and its source, and probably the libpng linkage, need a look to see whether anything else still uses them before they are dropped.

Tests should pin the boundary exactly. A picture with 16384 × 4096 pixels, exactly the cap, must load, and 16384 × 4097 must be refused with the new message. A side of 16385 must still be refused. A PNG must decode through the common path, with grey spread to RGB and alpha dropped. A 16-bit PNG must come out with its high bytes. Garbage bytes must still give the "not a picture the program can read" error.